The side panel now shows the field list and the object list as tabs, so the object list stays hidden unless its tab is chosen. Our screenshot run only captures the designer as it opens, so the object list never gets captured or checked for cut-off text. I want a screenshot of it too.

Right now the screenshot tool saves the designer as it first opens and again as designer-selected.png after selecting the first object. Each time it adds reportCutOff's count to the problems total. Since the lists became tabs, the field list is the tab on show at that point. The tree of bands and objects is never painted in any shot, so clipped names in it would go unnoticed. I'll take one more shot, designer-objects.png, just after the selected one. It goes through the same save and reportCutOff calls, so ok and problems cover it.

To bring the tab forward I'll trigger objectListAct, the F6 command, through designer.objectActions. I prefer that over looking up the tab widget by name. It shows what a user actually sees, and the action itself finds the enclosing QTabWidget and makes the tree current. That needs the DesignerObjectActions header included. I'll call QApplication::processEvents() before saving so the tab switch is laid out and painted before the grab. The shot belongs inside the block that already has the selected object, before the undo stack is marked clean.